Typed payroll parameters such as 151,67, and numbers read from the settings file such as 19,6, come back as values like 151,669999999925. The 6-byte real storage causes this. They should come back as the number that was written, at the precision such a real actually holds, so that displays and later comparisons match what people entered.

Right now parseIniReal and the parameters form's apply both pass the parsed number through roundReal48, which rounds it to the 40-bit mantissa of a 6-byte real. That is faithful to the storage, but the binary result, expanded as a double, is 151,669999999925 and not 151,67. The user typed 151,67 and the file held 19.6. Showing or comparing the raw 40-bit value exposes digits nobody wrote. A 6-byte real holds about 12 significant digits. So after roundReal48 I print the value in scientific form with 11 digits after the point using std::to_chars, then read it back with std::from_chars. That gives the nearest double to the 12-digit decimal. Zero returns early, and if from_chars fails, the rounded value stays.

formatIniReal keeps using roundReal48, so the written form does not change. The form's apply switches to the new helper and the header gets a comment for it. Tests no longer expect the result to equal roundReal48 exactly. They should compare the round trip at 12 digits. Overflow cases should expect the written form of kReal48Max, negated for the negative case.